The helical and multiple-scan accumulations always use the built-in superposition routine. This makes it impossible to run them against the plain reference loop. Benchmarks and comparisons need to be able to pick the superposition implementation per call, and existing callers must keep working unchanged.

Right now AccumulateHelicalScan calls Superpose directly once it has divided each profile value by the low 32 bits of the feed. It passes the terms span, total_feed as the copy count, a shift of 1, and accumulation.dose. AccumulateMultipleScans does the same thing with rotations and the low bits of the increment. Because of that, nothing from outside can swap in SuperposeReference. The benchmarks want that plain loop as their reference. I'll declare a function-pointer type in the superposition header with the same signature as both kernels. Each accumulation then takes one as a last parameter, defaulting to Superpose in the declaration, and the definition calls whatever it gets.

A plain function pointer fits here. Both kernels are free functions with the same signature, so I need neither a template nor std::function. The default argument belongs only in the header declaration, not in the definition. With it there, current call sites compile as before and keep the Superpose behaviour. Both headers now have to include the superposition header. A test or benchmark should check that passing SuperposeReference produces the same dose and the same returned length as the default.